The test host that can go silent (Silence, Speak, Answer) only asks its own thread to change state and returns at once. On a busy machine that thread may not run for a while, so a statement a test sends right after Silence can still reach the server. A host silenced and then brought back quickly may close nothing, because its thread never saw it silent. Tests built on it then fail at random or pass for the wrong reason. When any of these calls returns, the new state should already hold, and a thread that never takes up the change should fail loudly.

Today Silence sets the atomic silent_, Speak and Answer set the atomics silent_ and letThrough_, and each writes a byte to the wake pipe. They return straight away. The host's thread reads silent_ only at the top of its loop. That is where it compares the value with wasSilent, closes or releases the held connections and clears heldOpen_, and only then builds its poll set. Until the thread gets a core and comes round again, it keeps going on the old state. A connection it already polls as passing keeps passing. If the test calls Silence and then Speak before the thread has looped, the thread reads silent_ as false both times and wasSilent never turns true. The held clients are never closed, and the test sees something the host promised not to do.

I want each call to wait until the thread has taken it up. I add two counters, asked_ and seen_. Each call sets letThrough_ and silent_, bumps asked_, wakes the thread and then waits until seen_ is at least its own number. In the loop the thread loads asked_ before it loads silent_. It stores seen_ once the transition work for that round is done and before it polls. Reading asked_ first is what makes this sound: by the time the thread sees a given count, the state that call wrote is already visible, so a change it has seen means a state it has seen. Storing seen_ only after the close-or-release step and before the new poll set means the caller gets control back exactly when nothing will pass while silent, and when Speak or Answer has already dealt with what was held.

A condition variable would work too, but the thread's loop is built around poll and the wake pipe, not a lock. Our testlib/Wait.h already offers WaitUntil with a deadline, so I poll seen_ with that. I give it 60000 ms. The calls return void and callers use them as plain statements, so I throw a std::runtime_error when the deadline passes. A timeout then surfaces as a failure instead of a test going on against a host in the wrong state.

There are a few edge cases. If thread_ is not joinable, nobody will ever raise seen_, so turn returns right after waking. Two quick calls each wait for their own count, so Silence then Speak now always passes through a round that saw silence, and the held connections really get closed. The header comment has to say that these calls now return only once the thread has taken them up, and why. SilenceAt still goes through markerLock_ and does not wait.

A test should call Silence and at once send a statement, and expect it not to reach the server. It should also call Silence directly followed by Speak and expect the held client to fail at once. Answer should behave the same way: what was held reaches the server and what was frozen passes again. These checks should hold when the machine is loaded.